Reading the key definitions and the name lists from a cash register over the serial link can take a long time. During that time the program shows only a busy cursor and the operation's name, with no sign of how far the transfer has got. For long lists the user cannot tell a slow transfer from a hung one.

While one of these list replies is arriving, the client should report how many items have come in and how many the reply holds. The desktop program can then show real counts in its progress window.

At present, `czytajDefinicje` and `czytajNazwy` call `lacze_->rozkaz` and wait for it to return. Underneath, `Lacze::wymiana` collects the reply frame by frame in `odbiorca`. It returns early on `ZaDuzoBledow` or `ZaDluga`, and on `Kompletna` it sends the last ACK. Nothing outside the link sees the message while it grows, so progress can only be known once the whole reply has been decoded. That is too late to be useful.

I want a hook on `Lacze`, a `std::function` named `naOdbior` that runs on the caller's thread. `wymiana` calls it with the reply message whenever the message has grown past `przed`, which is probably its size before the latest frame. The call happens after the error states have returned, and before the final ACK when the reply is complete. The client side then needs something that turns that byte stream into item counts.

Re-running `dekodujDefinicje` or `dekodujNazwy` on every partial message would cost a full pass per frame. So I'm adding `LicznikPozycji` in the protocol code instead. It remembers where the next item starts, counts each item once, and returns true only when the counts change. That keeps a whole transfer to one pass over the reply. Reporting bytes instead of items would mean little to the user, and the total byte size is not known up front. The item count is known early, because it sits at the start of the payload.

The header layout differs by list. Names use command, status and error bytes followed by a 16-bit count, so 5 bytes. Definitions have an 8-bit count, so 4 bytes. Until the header has arrived, `calosc` stays 0. A name item is a length byte followed by that many bytes. A definition item is 2 bytes followed by four numbers read with `czytajLiczbe`. A partial item stops the loop without advancing.

`rozkazListy` wraps the call. With no `postep` set it behaves exactly as before. Otherwise it installs a lambda that captures the local counter by reference, and clears `naOdbior` after `rozkaz` returns so the hook never outlives the counter. I should check whether `rozkaz` can throw, because a throw would skip the reset.

Tests should cover several things. Feeding `LicznikPozycji` growing prefixes of both list kinds should give the right counts, return false when the prefix ends inside an item, and never count an item twice. `wymiana` should call the hook only when the message has grown. `naOdbior` should be empty again after the call.